When a playlist track cannot be opened, the game's background music quietly stops. A missing or broken file just leaves silence, and the player is never told which file is at fault. A playlist where nothing opens fails the same way. When the sound device or the SDL libraries fail to load, the game also runs mute, and the reason only reaches stderr. The wanted behaviour is this. An unopenable track counts as ended, and the next one plays. The player gets one notice naming the bad tracks. A playlist with nothing playable switches the music off with a single notice. A missing sound system is explained once at start-up.

Today `LoadDefaultPlaylist` hands track 1 to `MediaPlayer1` and starts `MusicWatchTick` without checking that anything opened. `changeTrack`, run through `TrackChanges::Make`, hands the selected path to the media player or to `form34().StartTrack` and ignores whether it worked. So a bad path leaves the list showing a track while nothing plays, and nothing tells the player why. `SoundDevice::open` only prints its failure to stderr, which a player who started the game from a shortcut never sees.

I want one routine, `playFromSelected`, that starts at the selected item and walks forward with `NextTrack` until some item plays. Each failed item is quietly selected past. If the walk comes back round to where it began, it stops for good: it selects item 0 ("Без музыки"), stops the watch, and gives one notice. Otherwise it starts the watch and, if anything was skipped, reports the skipped titles and paths. Each track is reported only once per playlist. The reported indices are kept in a list that `setTracks` clears, so the music watch advancing through the playlist again does not raise the same notice every lap. Start-up and the playlist button both go through this routine. `TrackTitlesChange` calls it for items above 0 and keeps the old stop behaviour for item 0.

`playItem` needs to say whether the item opened. The compressed path can return `StartTrack`'s result, which I expect to be a bool. I need to confirm that it reports a file that fails to open, since that is what decides the outcome here. For the media player I use `IsOpen()` after `Open()`. There is an edge case: without a sound device nothing opens, and blaming every track would end in "nothing in the playlist opens". So the media branch also counts as success when `SoundDevice::Shared().isOpen()` is false, and silence is explained separately by `explainSilence`. That runs once after start-up, only if the device was tried and did not open, and shows `device.problem()`. That means `SoundDevice` must keep the problem text in `fail` rather than only printing it. The start-up case where the first item goes to the media player whatever its type (`mediaFirst`) also must not stop or hand over the compressed player, which has had nothing yet.

One option is keeping `TrackChanges` and wrapping the new walk in `Make`. I would rather drop it, and with it the `Superseded` early exits. A re-entrant change arriving mid-walk would restart from whatever the list shows and fight the loop's own quiet selections. Before removing it, I check that stopping a compressed track no longer runs the message loop in the way the old comment describes. If it still does, the walk needs another guard. `AdvanceTrack` and `StartCreditsMusic` share a small `selectQuietly` helper for the signal-blocked selection.

The header comment on `BackgroundMusic` should state the new rule: an unopenable track counts as ended, and an unplayable playlist falls silent with one notice. The `TrackChanges` class, its member and its test go away.

Tests should pin down several cases. A playlist with one bad track skips it, plays the next, and gives one notice naming it. A second pass over the same playlist does not repeat that notice. When every track is bad, the list ends on item 0, the watch is off, and there is a single notice. The existing start-up test probably now needs the first track's file really present in the working directory, or it would count as unplayable. When there is no sound device, no track is blamed and the silence notice comes exactly once.